When the mouse leaves the wire-drawing area, the simulator ignores the event, so hover state from the wire editor lingers. Also, that event does not show up in recorded command scripts, so a session that includes it cannot be replayed faithfully. The simulator should respond to leaving the area, and recordings should capture and replay it.

The command table is an X-macro list. Each entry pairs a Cmd enumerator with its script keyword, a category (Act or Look) and a FileUse. Hover-type events such as hover, hover-k and hover-label are already recorded as Look commands with no file use. Mouse-leave on the wire image has no entry, so it is neither handled nor recorded. I'm adding a Leave entry with keyword "leave", category Look and FileUse None, next to HoverLabel. Leaving only changes what is highlighted, so it belongs with the hover commands and not with the Act commands.

Other places also need work. There is a new handler Simulator::Image_WireDrawMouseLeave. It records CommandLine(Cmd::Leave) and then calls editor_.MouseLeave(). It gets registered in kCommands through RunPlain, because it takes no arguments. Separately, MouseUp now refreshes the hint after Check. I still need to look at how the UI hooks the leave event up to the handler. A test should record a leave, confirm the script contains "leave", and confirm that replaying it clears the hover hint.